Showing a picture from disk is slower than it should be. The load only begins when the form asks for the picture, so the program waits for the whole read and decode at that point. Large GIFs are much slower than their size suggests, and converting a decoded image to our pixel format spends time on opaque pixels that need no work. The aim is for a picture the program already knows it will show to start loading early, so the later request can reuse that work. The same time limit and refusal of files that ran overdue must still apply.

Today load_picture runs load_file through linux_services::run_within, so the deadline starts at the moment the form asks. Nothing can begin earlier. The caller works out the bound from the largest monitor inside LoadPicture and then waits. load_file reads in 64 KiB pieces into a vector and feeds each piece to the gdk-pixbuf decoder. to_picture premultiplies every pixel, with a division per channel, even when alpha is 255.

There are three costs, and I am dealing with each one. The GIF reader in gdk-pixbuf goes back over all it holds at each write, so many small writes make decoding several times slower. I will read in 1 MiB chunks, which covers most files in a single write. I will use make_unique_for_overwrite so the buffer is not zeroed up front and its pages are touched only as they fill. The kMaxPictureBytes cap and the cut-off for a file that grows while being read stay exactly as they are. In to_picture I will add a fast path for a == 255 that just packs the channels, since (c*255+127)/255 is c anyway. I will also compute each row's output pointer once instead of recomputing the index for every pixel.

The bigger gain is starting early. I am adding a start_loading(path, bound) override that creates a BackgroundJob and keeps it with its path and bound in one optional slot, m_started. load_picture takes that slot with std::exchange. It reuses the job only when both path and bound match; otherwise it starts a fresh job. It then waits with kPictureDeadline. I am keeping a single slot instead of a map because only the picture about to be shown matters. A later start replaces the earlier one, and the abandoned job's result is simply dropped. I still need to check that destroying an unfinished BackgroundJob does not block the main loop. Reset and emplace run on the main thread, so that point is important. start_loading skips paths already in m_overdue, and load_picture still refuses them first. A job that misses the deadline still puts its path into m_overdue through the kOverdue suffix on the reason.

A deadline counted from the wait would let an early start stretch the limit. So BackgroundJob::wait has to measure kPictureDeadline from the job's start, and a job waited on later gets only what is left. The comment on load_picture should say "within kPictureDeadline of its start". The Started job's message uses "cannot load " + path, the same as before.

Other pieces have to follow. NativeServices needs the virtual start_loading, and the GTK wrapper has to pass it through to its base services. The forms layer gains start_loading_picture, which shares a picture_bound helper with LoadPicture so that both compute the same bound and a match is possible. If they computed it differently, the early load would never be reused.

Tests should pin down a few behaviours. In the deadline test, a job waited on 300 ms after it starts, with a 400 ms deadline, must return within about 100 ms and fail as Passing, not wait the full 400 ms. A test for the services should check that a load matching the last start reuses that job, and that a different path or bound starts a new one. It should also check that an overdue path is never started early. The premultiply fast path needs a check that opaque pixels keep their channels unchanged and that semi-transparent ones are rounded as before.